The daily backup copies the data file even when it holds no tasks, notes or anniversaries. On the very first start that leaves a useless copy in the backup folder. A file with nothing in it should get no daily copy, and later starts should back up normally once there is data.

Right now daily_backup returns early only when keep is zero or negative. Otherwise it goes on to build the "velkin-" + day + "-" prefix and make the day's copy, so a brand-new empty database gets backed up on first launch. The fix is an extra early return when the file has nothing worth saving. I define "nothing" as no rows in vk_schedule, vk_note and vk_jnr, checked with one EXISTS query whose text result is compared to "0". Checking existence is cheaper than counting. A local helper in an anonymous namespace keeps it out of the public interface.

One edge case matters: skipping the empty start must not use up the day's copy. I'm assuming the once-per-day check looks at files already in the backup folder, so a later start the same day should copy once data appears. That needs a look to confirm. Tests should pin down that an empty database returns an empty string and leaves the folder empty. The window test needs a third start with a task written after the first, so that exactly one copy results.